When the stats or message broadcast window is destroyed, the main window keeps pointing at it, and the web server keeps reading from it. The main window should let go of a closing broadcast window, and the console state should still refresh whenever either window is shown or hidden.

Today TFormMain keeps raw Stats and Msg pointers. Its eventFilter compares the watched object against them and calls ConsoleModel->Refresh on Show or Hide. Nothing tells the main form when either window dies. After that, Stats, Msg and the WebServer that draws from the ticker go on using freed objects. Instead, I'll have each window report its own state. TFormStats1 gains a hideEvent beside showEvent, and both emit ShownChanged. TFormMsg1 emits ShownChanged from event() after the base class handles Show or Hide. Each destructor emits Going before anything else. This ordering matters: the QWidget destructor hides the window once the subclass part is gone, so the signal has to come while the window is still whole. Doing it through the eventFilter would run into that same late hide.

In SetBroadcastWindows, ShownChanged is connected to a refresh. Going deletes WebServer, clears the matching pointer and refreshes. The filter branch goes away. I still need to check that WebServer is cleared or guarded, because both windows can go one after the other. A test should check that destroying either window leaves the matching pointer null with no crash. It should also check that show and hide each trigger a refresh.